The C++ sources and tests are formatted by hand, and the results are uneven. Some calls wrap well short of the line width the code uses elsewhere. Short helper functions sit on one line in some places and span several in others. Trailing comments line up in one block and not the next. Running the project's formatter over these files produces a large churn of unrelated edits. That buries real changes in reviews and makes every touch of the file noisy. Please bring the deck reader, the deck checks and their tests in line with the formatter's output, with no change in behaviour.

In `read_input_deck`, the calls to `read_single_values` and the two three-slot `grid` arrays are wrapped by hand. The first call packs three pairs per line and breaks early. The outflow call mixes pair counts per line. Each `grid` initializer is split across two lines even though it fits on one within the width the rest of the file uses. None of this is wrong, but it is not what the formatter produces. Anyone who runs it on a save rewrites these blocks and then carries that noise into their own change.

The cause is simply that the code was laid out by eye and never passed through the formatter. The other sources show the same thing. The one-line predicates `at_least_zero`, `above_zero`, `fraction` and `share` sit on single lines, while the formatter wants bodies on their own lines. `check_physical_parameters` has `out.check` calls wrapped early. The tests have comment columns that drift. I would rather run the formatter across the affected files and accept its output wholesale than hand-tune each block. Hand fixes would drift again the next time someone edits, which is the problem I am trying to end.

There is one place where the formatter's output would be worse than the hand layout: `kSoundDeck` in the deck-check tests. That table sets several deck values per line, with a trailing comment naming the deck line numbers and fields. Reflowing it would scatter the values and break the link between each row and its "2-10: RHOb .. FIM" style comment, and that link is what makes the test cases readable. So I fence that table with clang-format off and on markers. Everything else I let the tool decide, including the `TEST` one-liner that it expands and the long expected-message strings it rewraps.

The main risk in a formatting pass is an accidental semantic edit, so I need to be careful with the initializer lists. The order of `Slot` pairs passed to `read_single_values` is the order in which deck lines are consumed. RHOb through NHIST must stay in exactly that sequence, and so must OUTFLOW_TYPE through NPROF. The same holds for X0, XMAX, DX and T0, TMAX, DT in the grids, and for the `decay` table of LM through LIM2. I will compare the token sequences before and after, not just eyeball the layout. In the tests, string literals that the formatter splits or joins must keep identical text, and the expected finding messages must not lose or gain a space.

Beyond these files, the formatter configuration itself has to settle the width and short-function behaviour, so that the output is reproducible by anyone. Other sources in the project probably need the same pass so they do not churn later. I still need to check which ones are affected. If there is a format check in the build, it should cover the test files too, so the off/on fence around the deck table is honoured instead of fought.

No new test is needed, since behaviour must not move. The existing deck-reading and deck-check tests, including the line-number expectations in `LinesOfEveryValue` and the per-mistake messages, must pass unchanged. The random-deck test must still report no finding. A second run of the formatter over the result should produce no edits, which shows the files are now stable under it.